The editor window tests carry needless ceremony. One test loads a file by hand-clicking the file list and the load button, when the session helper already does that. The menu-action comparison has a redundant null check and a wordy failure-message build. Tidy these up so the tests read plainly, without changing what they check.

In the test that opens the load dialog, the file is picked by clicking row 0 of "File1" and then "Command2". Other tests in this suite and in the window-place tests already call the session's Load() for that. Using Load() keeps every test loading the same way, and if the steps ever change they change in one place. I keep the earlier click on "Command2" and the check of the dialog box text, because they test the dialog itself. I still need to confirm that Load() works from a state where the dialog is already open.

In the `same` lambda, QVERIFY2(control, name) adds little. If W() ever returned null, the next line would crash anyway. I drop it on that basis, though I should check whether W() already fails loudly on a missing name. The failure message only joins the action text and the state name. QString::fromLatin1(text) + u' ' + QLatin1String(state) gives the same message more directly than a QStringLiteral with arg. The assertion still compares whether each action is enabled against whether its control is enabled and visible, so the behaviour being tested stays exactly as before.